The command-line tool has no way to report its own version. Users who are filing issues or checking an installation need one. I want a --version option that is accepted the same way as --help, on its own or alongside any command.

Today ParsedArgs carries a help flag and a command pointer that stays null when only --help is given. GlobalOptions lists --ini, --timeout, --max-reply, --user, --password-file and --help as options every command accepts. Version is not among them, so asking for it gets treated as an unknown option. The natural fit is to copy the --help handling. That means a bool on ParsedArgs set by the parser, and a new entry in GlobalOptions so it works before or after the command word. A separate "version" command would not fit as well, because --help already sets the pattern of an option-style query. I also update the comment on GlobalOptions.

Beyond this header, the parser has to set the field and main has to print the version and exit before dispatching. Probably the command pointer can stay null when only --version is given, the same as --help. That null case needs a look wherever command is dereferenced. I also still need to decide what happens when --help and --version are both given. Tests should pin three things: --version alone parses with no command, it is accepted after a command word, and the global-options list includes it.